A design whose file name is not valid UTF-8, such as one saved under an old 8-bit encoding, does not reliably reach the editor. It can fail when given on the command line, and it can fail when a second start hands it to the already-running copy. The name gets mangled on the way, so the program looks for a different file. The file the user named should open, and its name should survive every step byte for byte.

Today the name takes a lossy route in two places. It is read through QCoreApplication::arguments(). SingleInstance then turns it into bytes for the socket with QFile::encodeName and back with QFile::decodeName. Under a UTF-8 locale, bytes that are not UTF-8 probably do not survive that decode and re-encode, so the running copy ends up with a different path. I want one reversible pair, DecodeFileName and EncodeFileName from platform/FileAccess.h, used everywhere a name crosses between bytes and QString. That covers EncodeMessage, the check in HandOverOrListen, and Enqueue. In main I read argv[1] directly as bytes, because QApplication has already removed its own options from argv by then. It is still worth checking that IsSensiblePath lets such a name through, since a rejected name makes the second copy open the file itself rather than hand it over.

For the test, I turn secondStartHandsOver into a data-driven test with a plain row and a row holding high bytes such as \xe9 and \xff. Comparing QStrings is not enough here, because two equally mangled strings would still compare equal. The check that matters is that EncodeFileName of what the first copy received gives back exactly the original bytes. I wait with QTRY until exactly one file arrives, then compare bytes. Each row needs its own server key, so I append the data tag to the key and replace spaces with dashes.